The board is being made to grow and shrink with the window, but the end-of-hand show panel still lays itself out in fixed pixels. At any scale other than 1:1 the panel, its per-seat and crib sections, name and score labels, scoring lists, Done button and small card strips stay at the old size and place. Their pictures also come out blurry or wrongly sized. The show panel should follow the board's scale the way the hand, play area and seat mats do. At the normal scale it should look exactly as it does now.

Today ShowView builds everything with plain Qt calls. The panel gets setGeometry(kPanel). Each label from the local label() helper gets setGeometry and setFont with pixel sizes of 11 or 12. The section box is resized to kSection and later moved to one of the kAt points in placeSections. The Done button, the scoring QListWidget and its font are placed and set the same way. The winner mark is rendered once in the constructor at devicePixelRatioF(). The card strip in drawSection is built from s.cards->size() times the label's device pixel ratio. None of this knows about a board scale, so a rescale leaves the panel at its original size while the other board parts change.

The other views are moving onto the helpers in boardscale.h, and BoardView::setScale calls board::rescale over the whole board. I want ShowView on the same footing, not given its own resize handling. Each widget should be placed, moved and given its font through board::place, board::move and board::setFont, so the logical geometry and base font are recorded and can be reapplied at any scale. The section box currently only gets a size, so I place it at the origin with kSection and let placeSections move it with board::move. That way both its size and its seat-dependent position are known in logical units. The Done button goes through board::keepFont like the Start and OK buttons. I should still check what that does to a PictureButton's own font.

The pixmaps are the subtle part. A pixmap rendered once at construction cannot be redrawn at a new scale, so I hand board::paint a painter that takes the effective ratio and returns the picture. The winner mark needs no captures because kSmallCard is a constant. The card strip painter has to capture by value: the strip's logical size and a copy of data.cards. A later rescale may call it again after drawSection has returned, and the state may have moved on by then. An empty hand becomes board::paint with nullptr, not an empty QPixmap, so a rescale does not bring back stale cards.

The size for the strip must come from board::logicalGeometry(s.cards), not s.cards->size(). Once the label is scaled, its widget size is in scaled pixels. Multiplying that by the ratio again would double-scale the strip and misplace the kCardStep offsets, which are in logical units. Inside the painter everything stays logical: the strip is sized by size times r, given ratio r, and cards are drawn at kCardStep * i using cardPixmap at r.

Some things stay as they are. The panel's style sheet border and radius and the list item padding are fixed pixel values in CSS. I leave them alone, since they are small and read fine at other scales. Visibility of the winner mark and the box is still driven by drawSection. The list's text contents are unchanged; only its font and geometry now scale.

A test should check that at scale 1 every object name in the panel has the same geometry and font pixel size as before. At a scale like 2, the panel, the sections at each kAt position for a given seat, the list and the Done button should all double, with fonts scaled to match. The card strip's pixmap should have logical size times scale times dpr pixels and still hold the cards. Rescaling after drawSection, and after clearing a section, should keep the right picture or none.